velmora-convert's batch driver only takes the engine settings, so whatever is done with a file's result beyond the conversion cannot reach it. Examples are keeping a JPEG whose result would grow, keeping the input's date or metadata, dry runs, and skipping outputs that are up to date. Each file's handling should follow the run's per-file rules.

Today convertAll in this header takes a ConversionRequest whose paths are ignored, plus the job count and a BatchReport. The report is told of a file's result through converted() or failed() with loose arguments. Everything the run decides beyond the engine settings has no way in, and the report cannot say why a file was kept, skipped or only planned. The per-file work now lives in file_conversion.h. There, FileRules wraps the ConversionRequest together with allowLarger, keepDate, keepMetadata, keepGps, dryRun and update. convertFile returns a FileOutcome. So the header should include file_conversion.h instead of velmora/convert.h, and convertAll should take a FileRules. I would rather not add a growing list of parameters to convertAll.

The body of convertAll probably has to call convertFile for each file and pass the outcome with the file's index to BatchReport::finished. The report prints outcomes in index order, so indices must match plan.files. The caller in main must pass options.rules. Tests should pin down that every planned file is reported exactly once, in order, even with several jobs. They should also check that the count of files not started after an interrupt stays right.